The camera certificate files, the saved-password list and the folders that hold them are created with the process's default permissions and only narrowed to owner-only afterwards. Each file is briefly readable by others after creation, and a fresh settings folder comes out with the umask mode. These files and folders should be private to the user from the moment they are created, under a normal umask such as 022. Every path that writes into the shared settings folder should behave the same way.

When storeCertificate saves a certificate, it checks whether the folder from createCerSaveFolderPath exists. If not, it calls QDir().mkpath and then sets kOwnerFolder on the leaf only. It then opens each candidate name with WriteOnly | NewOnly and calls setPermissions(kOwnerFile) only after the open succeeds. So the file exists for a moment with the umask-derived mode. Any parent folders mkpath creates on the way keep the default mode. The password list has the same pattern: QSettings writes the file, and the owner-only mode is applied after sync.

For the certificate file, I can pass kOwnerFile straight to QFile::open, which uses it when it creates the file. That replaces the later setPermissions call. The sub-numbering loop and the "file already holds these bytes" branch stay as they are. For folders, I'd rather not copy the mkpath-then-chmod logic again. The same folder is reached through DeviceAdapterData's openFile and ApplicationSettings writes, so I'm moving it into a shared owneronly::makeFolder helper in core, with a prepareFile counterpart for the QSettings-backed password and certificate-record files. storeCertificate then makes one call and returns nullopt if it fails. This also drops the QDir include and kOwnerFolder here. I still need to check that makeFolder is harmless on a folder that already exists, since storeCertificate now calls it every time rather than only when the folder is missing.

The test should set umask 022 and save a password through ptpip_enhance_security_update_pw_list. It should then check the exact modes, 0600 on the file and 0700 on its folder, using stat rather than the looser ownerOnly check, because the looser check would still pass if permissions were fixed only after creation.